When a dialog has no saved geometry, it opens slightly off-centre. Qt centres it using a frame size it doesn't know yet, before the window manager has framed it, so the visible window sits low or to one side. Dialogs with nothing saved should open centred over their parent by their real frame, or on the screen if they have no parent. They should keep the size their contents ask for. This matters because it is the first thing a new user sees.

Right now execWithGeometry restores saved geometry if there is any. Otherwise it only grows a GrowsWithScale dialog and fits it to the screen, and then hands the dialog to exec(), which leaves placement to Qt. Qt's centring adds a frame the dialog doesn't have yet, so the result is off. The fix is to centre by the frame through a placeCentred helper whenever nothing was restored and the dialog's own code didn't move it (Qt::WA_Moved). The geometry store in the other file gets the same treatment, but only for QDialogs at first show. I shouldn't resize here. fitWindowToScreen already handles size, and a dialog its code never sized must keep the sizeHint that Qt gives it as it is shown. Whatever places it must move it and nothing more.

The test I'm adding belongs in this file's slots. It builds a parentless QDialog whose layout holds a 333x222 minimum child, with no saved settings. A zero-delay timer records geometry() and frameGeometry() while the dialog is open, then accepts it. The test checks two things. The inner size must equal dialog.sizeHint(), which proves placement doesn't size the dialog. The frame must be centred on the screen's available geometry. I compare doubled coordinates with a tolerance of 1 so that an odd pixel of room doesn't fail the test. The failure message prints the frame. This needs QScreen and QVBoxLayout included.